Today, reading a project file drops whatever the reader does not understand: sections with other names, unknown keys, and the exact digits of numbers. A later save then silently loses that content. Section markers are also matched too strictly, so a marker in another letter case or with blanks inside its brackets is not recognised. The fix should keep everything the file held across a read and save, report what was kept or guessed, and say which items a save would not write back as they are.

At present ReadDataFile refuses a file that is a folder, holds NUL bytes or is non-empty text with no section marker, and otherwise reads on. Lines it skipped or guessed at (an unknown key, a number field that is not wholly a number, bytes that are not text of the file's encoding) are listed in one message afterwards. Nothing in the documented contract says that skipped material survives, and WriteDataFile only promises to write the document. A round trip through the program therefore probably loses foreign sections, unknown keys and the original spelling of numbers. I mean to keep that material on the document, in something like CKeptLines and CKeptFields, and have WriteDataFile put it back where it belongs and write each number with the digits it holds. The message then also needs ReadLosses, which says what a save still cannot reproduce. Long quotes in the message get shortened through bresk::QuotedText.

Marker matching should ignore letter case and blanks inside the brackets, and names and fields should be trimmed of blanks. A section with another name is passed over and the reading goes on, rather than ending the read. The progress window and the stop behaviour stay the same. Tests should cover a foreign section, an unknown key and an odd number written back unchanged, mixed-case and padded markers, and the loss report naming exactly the lines that would change.